On some systems the Common editor looks wrong. The default UI font can be wider than the design assumed, so the Controllers page's row titles overflow into their cells. The tab bar can also wrap onto more rows than the design allows, and then the reset button sits over the page area. Captions should fit their space, and the button should always stay clear of the tab pages.

The constructor takes the widget's default font and only sets its point size to 8.25. The comment says the layout was built for captions of that size, but it also assumes a sans-serif face of normal width. On desktops where the default family is wider, the Controllers page's row titles no longer fit to the left of their cells. I'll set a family preference list of Arial, Liberation Sans, Nimbus Sans and Helvetica, with the current family last as a fallback, so Qt picks a standard-width face where one is installed. I'm not hard-coding a single family because no single one exists on every platform. The comment should say why the width matters.

In PlaceControls, Command2 is placed at resetTop. That value is worked out from the client rect and ResetInClient, and it assumes the tab bar has the design's number of rows. When the tabs wrap onto extra rows, the pages grow downward and the button overlaps them. The fix is to take the larger of that position and a couple of pixels below panel->geometry().bottom(). When there is no overflow the design position still wins. This needs panel to be positioned before Command2 is placed, and it is, since panel is set up earlier in the same function. A test should shrink the width until the tabs wrap and check that Command2's top is below the panel's bottom. It should also check that at the normal size the button sits at Px(resetTop).